The end-to-end tests for the server's life at a terminal are scattered and partly duplicated. One test checks that the server starts at a terminal and prints a one-line hint on standard error, but it then kills the server. A separate test checks that Ctrl-D and </dev/null end the server, but it throws standard error away. No test proves both in one run: that a person at a terminal sees one versioned line naming ecubridge-host --interactive, that Ctrl-D then ends the server with exit 0, and that </dev/null prints nothing. The test helpers also carry two line-joining functions that do almost the same job.

Today the server tests have two cases that end the server at end of input. EndOfHostInputShutsTheServerDownAsQuitDoes closes the host pipe and checks the shutdown: exit 0, PortCom.ini written, a traffic log with more than two lines. DevNullAndCtrlDAtATerminalEndTheServer then starts the server under /bin/sh twice, once with input from /dev/null and once from a pseudo-terminal, and sends 0x04 on the terminal. Its shell line ends in 2>/dev/null, so whatever the server writes to standard error is lost. The hint to a person at a terminal is tested elsewhere, in the program test, which reads standard error up to the first newline and then kills the server. Neither test sees the whole run at a terminal: the hint first, then a clean exit after Ctrl-D.

I am folding the /dev/null and Ctrl-D loop into the end-of-input test and dropping the terminal-hint test from the program test. I point the program test's header comment at server_test so a reader can find it. In the loop the shell line becomes 2>&1 >/dev/null, so standard error goes to the pipe the test reads and standard output is thrown away. After starting the server and, for the terminal case, writing Ctrl-D, I read everything with ReadAll until the pipe closes, then wait for exit. I considered keeping two tests and only changing the redirection. But the hint check and the Ctrl-D check then run the same process twice, and the killed-process version never shows that the server goes on after printing. One run covering both is stricter.

The expectations differ by input. For /dev/null the note is empty, since the hint belongs only to a terminal. For the terminal, the note starts with "ecubridge " plus ECUB_VERSION and ": ", contains "ecubridge-host --interactive", and has exactly one newline, the last character. That pins "one line". The Ctrl-D write becomes one assertion that short-circuits for /dev/null, which keeps the loop body flat. There is one edge case. ReadAll has to end once the server exits and closes standard error, so the Ctrl-D must actually bring the exit. If it did not, the read would hang rather than fail cleanly, and since WaitExit's 5000 ms only starts after the read, I count on the helper's own limits. That probably wants a look at ReadAll's timeout.

In the shared helpers, Lines and IniLines do the same thing with a different line end. I give Lines an end parameter that defaults to "\n" and remove IniLines. FastTimingIni becomes a literal CR LF string. In this test, the two settings writes use Lines(..., "\r\n"). The KernelUsb fixture also writes its settings as a literal and drops its own unit plumbing in favour of AddUnit and Connect. It is a parallel tidy-up, not part of this behaviour.

The tests should pin that the server hints once and only at a terminal, that Ctrl-D and empty input both end it with exit 0, and that the hint never reaches standard output, which would corrupt replies on a pipe.